When a device stops answering for a few seconds (a loose cable, a bridge reset) or dies outright, the failure judgement goes wrong. It counts failures of sectors that never read as evidence. It can reach a verdict with no witness at all. It can condemn a device after a short outage, or leave a brief stall's failures recorded as bad medium. Failures that come from the device rather than its medium should never be reported as unreadable sectors. A verdict should rest only on sectors that read before and keep failing over a real stretch of time. When the device recovers, what failed meanwhile should be read again.

Today Judge counts every failure in a row and, every m_checkEvery failures, CheckWitness re-reads one sector that read before. Verdict then fires once the streak reaches kFailuresForVerdict with kWitnessesForVerdict witness failures among them. It also fires after kFailuresWithoutWitness failures when m_noWitness says there was nothing to re-read. Between witness checks, the reader keeps trying fresh sectors, and each one is recorded as failing medium. A bridge that resets for a few seconds therefore leaves a trail of sectors called unreadable. A dead device can be condemned purely on failures of sectors that never read, which says nothing about the device. The count-based rule is also not tied to time at all, so a short outage can pile up enough failures quickly.

I want evidence to come only from witnesses. Once a witness fails, the device is in doubt, and nothing else gets tried until the doubt resolves. I'll split CheckWitness into a tri-state result (read, failed, no evidence) and drive it from a new Doubt loop. Doubt first makes kQuickWitnessReads (16) re-reads back to back, which rules out a single request failing by chance. It then spaces the remaining re-reads so that, by the time kWitnessesForVerdict have failed, at least kVerdictSpanMs has passed. That span runs from the first failure to the moment the last re-read is sent, so a late-running thread cannot shrink it. If a witness reads again after all the quick ones failed, the run's failures were the device's, not the medium's. RunWasTheDevices marks them stopped and readers take them back. The no-witness verdict path goes away entirely.

Several edge cases follow from this. The sleep between re-reads drops the lock but keeps the turn, polls the stop word, and ends the doubt undecided if the run is stopped. Another reader may read successfully while this thread waits on a hung try. To detect that, I'll add m_runNumber, bump it in EndRun, and abandon the doubt if it changed. CheckWitness must hold the turn, because the witnesses only change under it, and choosing one without the turn could give half of one try and half of another. Settle must therefore take the turn before the lock, matching the order a failing turn holder uses.

NextWitness must also cope with a process that read very little before its disk died. It will step by m_unitSectors, and once every unit has failed twice it falls back to re-reading any unit, since those read before and are not bad sectors. ReadOk will keep a few recent witnesses in their own slots, next to the spread-out ones, so a doubt has fresh material to work with.

Known needs adjusting too. Stopped ranges must not count as newly failing, and Delivered must release them from g_SectorsFailing as well. A try that stopped short without an error only tried its first undelivered sector, which TriedFrom captures in both the worker and Read. The fault hook should be able to simulate a short read without an error, so arrive starts at length and caps the plain read as well.

Elsewhere, the header comment has to describe the new rule, and readers need retry rounds that re-read what the device took back. Tests should pin down several things. A few seconds of total failure must give no verdict and no bad sectors. A dead device must get a verdict only after the span. Recovery after the quick re-reads must bring the run's sectors back. Existing tests that count reads should exclude witness re-reads.